The value line under the stiff-clay branch heading, both with and without free water, and the rows of the closely-spaced wall reduction-factor table are pushed right by extra blanks. They should print in the expected report layout so that output lines up with reference reports and can be compared column by column.

Each stiff-clay model passes its own format string to writeStiffClayHeading. The free-water model uses "(8X,F10.2,6X,F10.3,3(1X,D10.2),D12.4)" and the model without free water uses "(8X,F10.2,6X,F10.3,3D10.2,D12.4)". The 8X and 6X insert blanks ahead of the depth and the next value, so the line no longer matches the expected report. writeModificationFactors has the same problem: "(4X,F7.2,7X,F6.2,7X,F6.2)" pushes the values in each row to the right. The formatted writer seems to apply these descriptors faithfully, so the fix belongs in the format strings at each call site, not in the writer or in the heading helper. I drop the X descriptors and keep the field widths. The 1X separators between the D fields in the free-water format must stay, because the two models really do differ there. That is the edge case most easily lost.

A test should check the exact value line for both models. It builds claySite(12.0, 10.0, 0.005), calls beginCurve, then calls branch on the excavation side, and checks that the whole line is present, surrounding newlines included. The free-water line has three spaces before the first D field and the other has two. A second test should check that the reduction-factor rows follow their heading directly, with no blank line between them.